When the newest full list is unpacked from its archive, it takes its name before its checksum is judged. A bad list, or a run stopped mid-check, can leave it there. Also, if the unpacker fails but a file turns up under the name, that file should be used instead of reported as a failure.

Today `open_source` reaches `open_plain_or_extracted`, which calls `extract_file`. When the unpacker ends with 0, `extract_file` moves the file to its name. `take_newest_full_list` then checks the checksum and calls `platform_delete` when it is bad, so for a while a bad list stands under its name. Also, any non-zero status makes the function report and return false, even when a file has since arrived under the name.

`extract_file` already works in a temporary folder. So rather than unpacking under a second temporary name, I give `open_source` an optional `kept_folder` that defaults to null, and leave other callers unchanged. With it set, the record reads the file inside the folder. The caller moves it with `platform_take_from_folder` only when the checksum is good, and always removes the folder. If the open fails, that folder is removed at once.

A file found after a failed unpack counts as plain, with `extracted` at 0, and keeps no folder. If the take does not move the file, the caller reports "cannot extract". The header comment must describe all this.

Tests should pin down three things. A bad checksum leaves nothing under the name and no folder. A failed unpack with a delivered file opens that file. A failed open removes the folder.